A decorated nick can be judged as heard like the real nick even when the speech voice drops some of its characters. A nick that has a parenthesized S and a parenthesized t around plain letters ("carle") comes out of the voice in about the nick's time and in few enough words. The check compares only word count and duration, so it says "as the nick", yet two letters are never spoken. The verdict should be "spelled out" whenever a character that stands for a letter or digit is silent. The hearing should also record that letters went unsaid, so a failing check can say why.

Right now hear() measures the text and the nick with the voice and passes both utterances to verdictOf. That function says AsTheNick when the text has no more words than the nick and its seconds sit between ShortestStretch and LongestStretch times the nick's seconds. A text made entirely of parenthesized letters is already rejected because it takes almost no time. A mix is different. The voice says the plain letters, which take about the nick's time, and quietly skips U+1F122 and its kind. Timing and word count cannot see a lost letter, so I need to check the characters one at a time.

My plan is to walk the text by grapheme clusters with QTextBoundaryFinder, so a combining sequence counts as one character. For each cluster I decide whether it stands for a letter or digit by NFKC-normalizing it and checking whether any code point is a letter or number. That makes ⒞ count as c while punctuation and decorations like '*' are skipped. Each such cluster is measured alone. If the voice returns an utterance with zero words, a letter is unsaid. If measure returns nothing, I don't count it as silence. Measuring cluster by cluster costs one voice call per letter, but the texts are nick-length, so that is fine.

Because the result has to be reported, I'm adding a lettersUnsaid flag to Hearing, placed before verdict, and folding the rule into hear(). verdictOf goes away along with its header declaration. Probably nothing else calls it, but I should grep to be sure; some file is also taking on a HeardAsNick.h include that needs a look. The test gets a row with "🄢carle⒯", which should come out "spelled out". The failure message should append ", letters unsaid" so a wrong verdict explains itself. The existing rows, such as "Sc4rl3t" and "*Scarlet*", should keep their verdicts.